The player's end-to-end test starts the executable straight from the build tree, with the assets folder as its working directory. A person never runs it that way. They unpack the Windows download and start it from that folder, so a package that is missing a file, or that has files in the wrong place, still passes.

The test also ends the session by posting a close command to the window instead of pressing the panel's Exit button. The Exit button and its exit code therefore go untested. Nothing checks that the Stop button is drawn the way its asset describes.

I want the session to run from the unpacked package, check the Stop button's picture, and end through Exit with exit code 0.

Today `PanelPromptsOpenPlayStopAndClose` starts `app/tunedeck.exe` from the build directory with `assets` as the current directory. It drives the panel, the file dialog, a file that is no tune, and a tune stopped by "Stop". It then ends by posting `WM_SYSCOMMAND`/`SC_CLOSE`, which the default window procedure handles. That gap is the problem. The test proves the built program works beside the source assets, not that the download works. It also never presses the panel's own Exit button.

To fix the first part, I start the program from `package-test`, with that same folder as its current directory. That folder is where the `app_package_unpack` test puts the unpacked zip, so the executable has exactly the files a user gets. It also means this test has to run after the unpacking test. How ctest orders the two still needs a look, probably as a fixture or dependency in the CMake file. I record the link in the header comment so a reader knows where the folder comes from. The test no longer ends with a close, so I rename it `PanelPromptsOpenPlayStopAndExit`.

For the ending, I click the panel at (50, 100), where Exit sits, through `ClickAt`. I keep the existing `WaitForExit` with 15000 ms and the check for exit code 0. That tests the path a person takes rather than a message no person sends. For the Stop button, I check two pixels of the idle panel against what `assets/stop_button.txt` draws: the light face at (185, 70), expected 0xE6E2D6, and the dark rim at (152, 95), expected 0x4A4A4A. I read the idle capture because it was taken with the pointer off the window and no red prompt in the top rows, so nothing is drawn over the button. I don't compare exactly. I sum the absolute differences of the three channels and allow up to 30, so a slight shift in colour under Wine does not fail the test, while a missing or wrong bitmap still does. The failure message carries the coordinates and the pixel in hex.

The harness also needs tidying. The press-and-release pair through `SendButton` becomes `Click()`, which sends both events in a single `SendInput` call so nothing can fall between them. `ClickAt` and the Stop click in this test use it. I take the sound position `clicked` before the click, as now, so the latency figure keeps its meaning. `WaitForWindowGone` has one caller, the dialog wait here. I drop it and write `WaitUntil(5000, ...)` on `!IsWindow(dialog)` in its place. `AnswerMessageBoxLater`, its thread and `BoxAnswer` probably have no callers left, so they go from the harness.

While I am in both files, I replace the anonymous namespaces with `static` on the file-local helpers (`Shown`, `RedOfTopRows`, `SavePng`, and `EnvOr` in the harness). That keeps one style across the two. I also join the `WritePngBgrx` call onto one line.

What the test should pin down afterwards is this. The unpacked package starts and shows its window, titled "TAV-Tunedeck 1.0". The idle panel shows the Stop button's face and rim in the expected colours. The prompts, the cancelled dialog, the non-tune file and the Stop latency behave as before. Clicking Exit ends the process within 15 s with code 0.